When a mailing run fails or is stopped, the user sees only the raw error text, such as a socket error. They cannot tell which server or account failed, how many messages went out, or whose message was under way. The error should say all of this, so the user knows where to resume and what to fix.

At present a failed run simply rethrows, so the command line shows only the transport error's text, for example "Socket Error # 10061". The run records nothing that outlives Run. It keeps a local sent count, and the caller cannot learn which server, which account row or which recipient was involved. In the rotating route especially, the account that refused is invisible. I want the run to keep a report that stays readable until the next run starts. The report holds the counts, whether the run was stopped, the server place and the recipient under way. The command line appends it to e.what() rather than changing each exception type.

The wording belongs with the other user-facing strings in this constants file, with the same "%s" placeholders. The lines are "%s of %s messages sent", "Server: %s, port %s" with a note such as default mail server or "account %s, user %s", and "Not sent to: %s". Edge cases need care. A request refused before it starts adds nothing. A failure that is not the server's fault, such as a macro that never settles, gets no server line. A failure while connecting has no recipient under way. Tests should pin the exact text for each of these cases, and also check that a stop reports "3 of 10".